When Replace Original is chosen in Crop or Adjust, or in the replacement check they share, the warning about what saving would lose can go wrong for files whose names the program keeps in native form. It may read nothing, or read a look-alike file beside it whose name matches as text. A half-transparent PNG or a two-page TIFF can then be replaced without any warning. The box should name what the chosen file really holds, and answering No must leave every file unchanged, whatever the file is called.

TGfxMachine::WhatLoadingLoses works directly from the QString name. It checks QFileInfo::isFile, opens a QFile by name and takes the extension from QFileInfo::suffix. For PNG and bitfield BMP files, ReadPng and ReadBmp also build a QImage from the name to test for translucent pixels. Every one of these calls treats the name as plain text. For a name that only the platform layer maps back to the real file, the check probably finds no file at all and returns an empty list, or it opens whichever file the text form happens to match. If that match is a plain opaque PNG or a one-page TIFF beside the real file, nothing seems to be lost and no warning appears.

The project already has helpers for this: FileSystem::IsFile, FileSystem::OpenForReading, Paths::Suffix and ImageFiles::Load. I will send every file access in this path through them instead of patching the Qt calls one at a time. The pixel check inside ReadPng and ReadBmp matters as much as the header read, because a wrong file there reports wrong transparency even after the header came from the right file. One difference needs a check. The old code returned an empty list when open failed, while OpenForReading probably throws. I still need to confirm that the surrounding try and its handler give the same quiet result. PictureToolFiles has the same problem: it builds the file names shown in messages, the carrier suffix and the folder comparison from QFileInfo, so it should move to Paths::Suffix, Paths::NativeFileName and Paths::FolderPart too.

A test should place each tricky-named file next to a plain look-alike: a half-transparent PNG beside an opaque one, and a two-page TIFF beside a one-page one. It should go through the shared check, Crop's OK and Adjust's OK, answer No, and assert two things. The first box must name the transparency or the second page, and the file's bytes must be unchanged afterwards.